Today the client reads a service's list of language pairs, but it cannot tell which document formats each route accepts. Because of that, it has no way to offer the Keep formatting option only where the service can translate HTML. The client should learn each route's formats from the pairs reply and be able to answer whether a given route takes a given format.

Right now Parse turns each entry of the pairs reply into a ServicePair. It reads from, to, the two names and the via steps, and it skips entries that lack either code. Anything else in an entry is ignored, so the "formats" array the service publishes is lost. I add a formats list to ServicePair and fill it the same way via is filled. Entries that have no "formats" simply end up with an empty list. The aggregate initializer needs one more empty member to match.

I also need a lookup that takes a route and a format. I want it here, next to parsing, rather than in the UI code, because the UI will use it to decide whether to offer Keep formatting. Codes and formats are compared without regard to case. The first pair that matches decides the answer, and a route that is not in the list answers false.

Tests should check that formats are parsed, that a missing array gives an empty list, that differing case still matches, and that an unknown route gives false.